DuckEnvelope::multiply is called for every audio block, and it costs too much there. It walks the block one frame at a time, checking span boundaries and working out the ramp position for each frame, even across long held stretches where the gain never changes. I want it to do less work per frame while every frame still gets exactly the gain that at() gives, in any block, including blocks that start or end partway through a span.

Right now multiply finds the first span whose release has not finished by `first`. It then runs one loop over all `count` frames. On every frame it advances `span` past spans that have ended and jumps ahead to the next attack when it can. Otherwise it picks between attack, hold and release and does a division to get `up`. The hold stretch, where the gain is just `depth_`, goes through the same branches as the ramps. The index-jumping `continue` is also awkward to reason about.

I'd rather loop over spans than over frames. Each span whose attack starts before `last` is split into three frame ranges: attack, hold and release. I clamp each range to [first, last) so a block that cuts into a span only touches its own frames. Then each range gets a tight loop. Hold multiplies by one precomputed `level(0.0)`. The ramps use the same formula as before, wrapped in a small lambda so all three stretches share it. With a zero `attack_` or `release_` the matching range is empty, so there is no division by zero. Frames outside every span's range are left alone, which matches the old behaviour. One difference to check: if one span's ramps could overlap the next span's, the old code gave those frames only the first span's gain, but the new code multiplies by both. I need to confirm that spans can't overlap like that, or that at() agrees.

A test should compare multiply, starting from gains of one, against at() frame by frame. It should use blocks that start before, inside and after each stretch; blocks wholly before the first span and after the last one; adjacent spans; and zero attack and release.